The fault check, which makes every allocation fail in turn while the module loads and starts and during each document operation, keeps its own copies of helpers that the other checks also need. It loads the module by hand, makes and deletes its own temporary folder, and compares documents through a local text dump that takes an unexplained boolean. It also registers itself from inside its own file. I want it to use the same shared loading, scratch-folder and document-text facilities as the other checks, and to be listed like them. Failures should then be reported the same way everywhere, and scratch files should always be cleaned up.

Today RunLoadAndStart builds the module path from context.plugin and kvtool::kModuleFileName, calls kvhost::ResetHost, arms the fault and then calls kvhost::Module::Load with an error string it never reads. The entry and lifecycle checks have a LoadModule helper that does the reset and load, and records "the module did not load" in the result. I want that one helper for both, so it has to be reachable from this file and not kept private to the entry checks. One consequence needs care. LoadModule resets the host before loading, so the fault can only be armed after it returns. The cycle therefore injects into Start and what follows, and a load that fails becomes a reported failure rather than a tolerated null module. I still need to check that this matches what the check's summary promises for loading.

RunDocumentOperations makes its folder with NewScratchFolder("faults") and removes it with fs::remove_all at the end. Any early exit skips that cleanup, and the folder ignores context.scratch. A kvhost::ScratchFolder built with the name "check-faults" and context.scratch removes itself on destruction and lives under the run's own scratch root. The presets check should get the same treatment, and its hand-written byte reading and writing should go over to the shared whole-file routines while I am there. The folder still has to support the / operator, because the preset path is built from it.

The document comparisons call DocumentText(doc, false), and nothing at the call site says what false means. I'll use kvhost::DocumentText with a named choice, ObjectNames::ByPlace. The before, after and undone texts must all use the same naming, or the comparisons become meaningless. The presets and undo checks call it with the default naming, as they did before.

Registration goes out of this file. RunFaults moves outside the anonymous namespace so that a central list can name it, and the static RegisterCheck entry with its description and weight of 6 disappears here. Wherever the checks are now listed has to add faults with the same name, description and weight, and the run functions of the other check files need the same treatment. The fs alias is no longer needed here. A test should confirm that the faults check is still listed and runs, that its scratch folder is gone afterwards even when a case fails early, and that a module that cannot load is reported through the shared message.